Pressing F1 does nothing today. Help opens only through the menu command, and it always opens at the top of the page, even when the user is working in a dialog such as the settings window. F1 should open the program's own help window from anywhere in the application, at the section that describes the window it was pressed in. When a modal dialog is open, the help must still be usable and must not be blocked by that dialog.

At present HelpCommand calls THelpForm::ShowHelp with the page path and the main form as owner, and passes no section, so the help always starts at the top of the page. The Help action has no shortcut. I will give it F1 with an application-wide shortcut context so the key also works while another top-level window, such as a dialog, is active. Dialogs probably need more than the action alone, because a modal dialog may keep the main window's shortcuts from firing. For that reason I am also installing a help key through THelpForm::InstallHelpKey in the constructor, next to the other setup calls. Its exact behaviour still needs a look in the help form's code.

In HelpCommand I take QApplication::activeWindow() as the owner of the help window. An ApplicationModal dialog would block a help window owned by the main form, while one owned by the dialog stays usable. If the active window is the help window itself, or there is no active window, I fall back to the main form so the help does not become its own child. THelpForm::SectionFor(owner) chooses the anchor. The test should check four things: the action's shortcut is F1; F1 on the main window opens the help at "rozwiazywanie"; F1 on a modal TOptionsForm creates a help child of that dialog at "opcje"; and Back/Forward keep the section's fragment and scroll position.